The game now has a Strategy menu. It offers Show Best Hold, the Trainer and Hold Analysis (Ctrl+H), and the statistics gain Pay Table Return and Cost of Holds lines. None of this is covered in the built-in help. A player who opens Help Topics has no way to learn what the expected values mean or how they are worked out. They also cannot learn when the Trainer steps in, or why Cost of Holds resets. The help should explain the menu in full, and the pages on strategy, statistics and options should point to that explanation.

The help book is a list of pages, each with an id, a title and HTML built by a function, most of them in this file. The strategy page covers basic holding advice for each game. The statistics page explains columns such as Credits Won and Return %. The options page lists Sound Effects and where settings are stored. Nothing mentions the Strategy menu, its two toggles, the Hold Analysis window, or the two new statistics lines. The keyboard page's table ends with Help Topics on F1 and has no Ctrl+H.

Squeezing a few sentences into the existing strategy page would not be enough. That page is about play advice, and the menu needs room of its own. It has to explain the 32 holds, that every draw is counted rather than sampled, and how ties are broken. It also covers Show Best Hold, the Trainer and Hold Analysis, and the statistics lines. So I am adding a separate page function, strategyMenuPage, declared with the other page functions and registered in helpBook with the id "strategy-menu" right after "strategy". The strategy, statistics and options pages each get a short paragraph linking to help:strategy-menu rather than repeating the details. The keyboard page gets a Hold Analysis / Ctrl+H row, added by hand after Help Topics. I am not putting it in keyShortcutColumns, because that feeds the designed shortcuts window, whose text is fixed.

The page has to be accurate on details players will check. The deck left for the draw is 47 cards, or 48 in Joker Poker, since the joker makes 53. Values are priced by the pay table for the bet actually placed. With fewer than five coins the royal bonus of 4,000 credits is missing, so the best hold can change. On a tie, the hold keeping more cards wins. I also state that when no HOLD? label lights up, the best play is to redraw all five. Switching Show Best Hold on mid-hand shows the hints at once, and the hints vanish on the draw.

For the Trainer, I say it never questions a hold worth exactly as much as the best one. It never asks on the deal or during Double Up. Enter and Escape both mean Change Hold and return to the untouched dealt hand. For the statistics, Pay Table Return uses the bet of the hand under way, otherwise the last hand's bet, or five coins before the first hand. Cost of Holds accumulates at every draw regardless of the Strategy options. It is not saved in game files, so new and opened games start it at zero. I should probably check these claims against the strategy and statistics code once more before settling the wording.

HTML escaping matters in one spot. The Hold Analysis marker character is written as &gt; so it renders rather than being read as a tag.

The tests should pin down a few things. The "strategy-menu" id must appear among the pages opened by Help Topics. The keyboard page must contain the exact row "<td>Hold Analysis</td><td>Ctrl+H</td>". No line of keyShortcutColumns may mention Ctrl+H. The new page must contain its key phrases, such as "47 cards, or 48 in Joker Poker", the option names, both statistics names and "not saved". The existing link test will then confirm that all three new help:strategy-menu links resolve.